The register core still stops in the middle of an operation to ask the cashier a yes/no question and waits for the answer. Ending the program over an open receipt is a special request that the window has to recognise and ask about itself. Questions should instead be left pending when the operation returns, for the window to ask and answer afterwards, and ending with an open receipt should work the same way. The sale tests have to drive the register the way the window does after every operation, or their scripted answers and shown messages stop meaning anything.

Today the sale tests call `tippen` and `text1_KeyUp` directly and call `kasse_laden` before checking results straight away. Questions are answered from `u.dialoge.antworten`, which the fake dialogs hand to the core while the operation is still running. Messages land in `u.dialoge` the moment the core reports them. The ending test checks that `wunsch` becomes `beenden_fragen` after B or the Beenden button, with the receipt unchanged and nothing written yet. It then calls `bon_abbrechen_und_beenden` itself, so the question and its No path are never exercised.

The core is moving to a model where an operation returns with any question still pending. The window then shows the messages in order and asks the question. It passes the answer on, and that answer may lead to further messages or another question. `KassenFenster::ausfuehren` now does this through `rueckmeldungen_abgeben`, and `beenden_fragen` disappears from `Wunsch`. Once that happens, nothing in these tests would deliver messages or consume the scripted answers. Checks such as the "Mit Bon-Nr. 21 weiterzählen?" text or the unreadable day totals message would then fail or pass for the wrong reason.

I don't want to sprinkle `antwort_geben` calls through every test. I would rather add a test support header with a helper that serves the register the way the window does, with the fake dialogs behind it. Scripted answers in `u.dialoge.antworten` then keep their meaning, and the tests stay close to real use. I also want key and typing helpers, so loops over characters and raw `text1_KeyUp` calls go through one place. The fixture's `tippe` serves after every character and `taste` serves after every key. `kasse_laden` is followed by a serve wherever it appears, because loading can itself ask about an unreadable counter or unreadable totals. That covers `SetUp`, the counter and totals tests, the leftover-temp-files test, the fuzz test and the full-disk test.

The fuzz test in `TastenFund` needs care. It feeds bytes as keys or characters with an answer for each step. If a question were left pending across steps, later keys would run against stale state. So every step goes through the helpers. Direct button calls such as `unbar_knopf` and `f3_knopf` remain. Their follow-up work now runs through `danach` once any question is answered. I should still check whether leaving those calls unserved is right where the test expects `u.dialoge.gezeigt` to stay empty.

The ending test should now pin down the new behaviour directly. After B and after the Beenden button, it checks that a question is pending. The question's text, converted with `utf8` from Windows-1252, must equal `beenden_frage`, and its buttons must be `Knoepfe::ja_nein_vorgabe_nein`. `wunsch` must stay `keiner`, the receipt must be unchanged, and neither the journal nor the totals file may exist yet. Answering No must clear the question and leave the sale as it was, with nothing written. Answering Yes via `beenden_knopf` and `antwort_geben` must lead to `wunsch` being `beenden`, show no dialog, and write the F9-style cancel line to the journal.

Beyond this file, `beenden_knopf` and most of the other button handlers move to `fragen` and `danach`. `Kasse` gains the pending question. The window's special handling of ending over an open receipt goes away, since the answer now carries out the cancel and end itself.